When validating or previewing nodes with recompile or defer on, one node whose name dbt would misread (for example a name with a space in it) should not sink the whole check. Today every requested node goes into one dbt compile, so that one name affects the whole check. Such a node should get its own error record saying why it was not compiled. The other nodes should still be compiled and checked as usual. The documentation of the check should say so.

Right now check_nodes' pre-flight hands the whole node_ids selection straight to dbt_compile whenever recompile or defer is truthy. A node name dbt cannot select correctly, such as one with a space, ends up on the command line with the rest. That probably breaks or misdirects the whole compile, and the user only gets one failure envelope. I want to screen each id first using the project's unselectable_reason. A refused id gets a MISCELLANEOUS_ERROR node record, and only the selectable ids are compiled. If nothing is selectable I skip the compile completely, because an empty selection would compile every node. In resolve_sql, a refused node with no given SQL text should not be read from its compiled file. Its refusal record already explains why it has no SQL.

The only change in this file is the check_nodes comment. It has to promise the per-node refusal and say that the other nodes go on. It also needs to describe the reader's records more exactly: one for a compiled file that is missing or unreadable. Tests should cover a mix of a spaced name and normal names with recompile: the refused record must stay in node order and the others must be checked. They should also check that an all-refused selection triggers no compile.